The log queue's 4 MiB ceiling does not actually bound the memory it holds while nobody is taking lines, for example while the window thread sits in a modal box. It counts only text characters. Short lines, such as connection lines or one-character texts, can therefore pile up to several times the ceiling in real memory. The ceiling should limit the memory the queued lines actually occupy, whatever their length.

Today `LogQueue::Push` adds `text.size()` to `bytes_` and drops from the front while `bytes_` exceeds `ceiling_bytes_`. That ignores what each line really costs. Every line has its `LogEntry` slot in the deque, plus some share of the deque's block map. A short text stays inside the string's inline buffer, so its size says nothing about its footprint. A long text takes a heap block, and that block is rounded up and carries allocator bookkeeping. Worse, a string cut from a larger buffer keeps its whole capacity. I want a per-entry cost instead: `sizeof(LogEntry)` plus about a word for the map. When the capacity exceeds the inline capacity, I add the capacity, one for the terminator, and roughly two words of heap overhead. I'll shrink a text whose capacity is far beyond its size before pushing, so one oversized buffer doesn't dominate the count. The same cost function has to be used on push and on drop, and `cost_` has to be reset to zero in `TakeAll`. The header declares it, and the field is renamed to match.

Tests need to change with it. The ceiling cases become expressed in units of the cost of an empty line, including the case where one line larger than the whole ceiling is still dropped. I'd also add a test that counts heap bytes through a replaced `operator new`. It should push many short, inline and medium lines and check that the memory held stays within the ceiling plus a small margin, yet stays above about half the ceiling.